The preference pages for the serial port and for the timer and tabs still talk to the main window through numbered codes with a pointer-sized argument. The numbers are repeated by hand in each place that uses them, the statistics record travels as a raw pointer cast back and forth, and a page's own statistics handler accepts any code and must check it at runtime. A wrong number or a mismatched argument compiles cleanly and fails quietly. I want these pages to ask the main window for each action directly, with proper types, so the compiler catches mistakes and test fakes can record what was asked for.

Today the pages in this file keep a private enum (430 for applying serial settings, 432 for statistics, 433 for resetting them, 452 for timer and tabs) and a helper, SendToMainFrame, that forwards a code and a qintptr to IMainWindow::SendCode. CDiag1::OnOK applies the serial settings this way. The reset button sends the reset code. OnStatTimer sends the statistics code with the address of m_statRecord reinterpret_cast to an integer. CDiag2::OnOK sends the timer-and-tabs code with m_nValue[0] as its argument. On the return path, DeliverStatistics resolves the page and calls CDiag1::SendCode with the address of the figures. That function asserts the code, copies the CSerStatistics out of the pointer if it is non-null, and then redraws.

The root problem is that each action is an integer and its payload is an untyped integer. Nothing ties the page's numbers to the main frame's switch. The statistics request carries a pointer to a record whose only useful content for the request is the page id it holds. I am replacing the code channel with one named method per action on IMainWindow: apply the serial settings, request statistics for a WindowId, reset the statistics, and apply the timer and tabs. I am not keeping a typed wrapper around SendCode, because that would still leave the switch and the casts in place. The statistics request now passes m_statRecord.hWnd, which is re-registered just before, instead of the record's address. The page side gets a plain method that takes the figures by const reference, and DeliverStatistics calls it directly.

Some edge cases need care. The timer-and-tabs path used to carry m_nValue[0], and I drop that argument. This is only sound if the main frame reads the timer flag from the options, which CDiag2::OnOK has already written before making the call. The new frame code probably does exactly that, but I need to confirm it. Every call has to tolerate a missing main window, as the old helper did. The header for CDiag1 needs its SendCode declaration replaced. Anything else that overrode or called SendCode, such as the main frame and the test fakes, has to move to the new methods too, along with the pane layout path that also used codes.

Tests should pin down the mapping from each page action to the call it produces. OK on the first page should give one serial-apply call. The reset button should give one reset. The stat timer should give one statistics request naming this page's id. OK on the second page should give one timer-and-tabs call. DeliverStatistics should also be checked: it returns false for a page that is gone or not created, and otherwise stores and shows the figures.